The folder-selection dialog that appears when a user picks a database or install directory still looks like a plain Qt dialog. Every other themed form in the application has the XP-style look, so this one stands out and feels unfinished. It should get the same look and theming as the other forms, with no change to its size, captions or the drive checks it runs. While touching these sources, the formatting of the dialog and its neighbouring files should also follow the project's current formatter settings, so that later edits do not produce formatting noise.

Right now TSelDir derives directly from QDialog. Its constructor runs setupUi, fixes the size at 392 by 276, sets the "MS Sans Serif" 8 design font, sets custom window flags, and adjusts the three labels to fit their text. It then connects the directory list box and the drive combo signals through RunGuarded. None of this involves the application's theme layer, which is why the dialog does not match the other forms.

The theme layer lives behind ui/XpTheme.h, whose base class is TXPForm. The fix is to make TSelDir derive from TXPForm instead of QDialog. In the header, the QDialog include is replaced by that one, and the constructor initialises TXPForm(parent). I considered styling the dialog by hand with a stylesheet or palette in the constructor. That would copy logic the base class already holds, and the copy would drift as soon as the theme changes. Deriving from the shared base is the approach the other forms probably use, and it keeps the look defined in one place.

The base class appears to need a signal that the form is fully built, through its Loaded() call. I want that call after setupUi, after the fixed size, font and window flags are set, and after the labels have been adjusted, so the theme sees the final widgets and geometry. Whatever Loaded() does, it should run before the signal connections. That way any property changes it makes cannot fire DirListBoxChange or NapedComboChange on a half-ready form. I still need to check two things in TXPForm: that it derives from QDialog, because ShowSelDir and Execute rely on modal dialog behaviour, and that it does not change fonts in a way that breaks the label sizes set just before.

Nothing about drive validation should move. ValidDrive's refusals stay exactly as they are, and so does DostepnyDysk:
- "Nie można określić typu dysku."
- "Dysk nie istnieje."
- "Dysk jest CD-ROMem."
- "Dysk jest RAM dyskiem."
- the minimum-capacity message built from kMinSpaceMB.

Prepare and DirNameText also keep their behaviour, as does the selection hook that InstallSelDirHook registers with QApplication::activeWindow() as the parent.

The rest of the work is formatting. The project's formatter now uses a narrower column limit and no longer allows short function bodies on one line. I'm applying it to this file, its header, the drive list box and combo source, the database-location form, and the drive-type tests. In this file that means:
- short functions such as DriveType and DirNameText get braces on separate lines;
- the switch cases each get their own lines;
- the anonymous namespace gets its closing comment;
- long connect calls, the Prepare signature and the SetSelDirHook lambda are wrapped.

In the tests, the table rows and the concatenated mount table are re-wrapped and the trailing comments re-aligned. The strings and expected values stay the same, so the tests still check the same things.

A test should pin down that a TSelDir can be constructed and shown modally as before. It should also check that Prepare still fills the name field, enables it according to tworz, and sets the folder label. The existing drive-type and mount-resolution tests should pass unchanged, which confirms the re-wrapping did not alter any test data.